Today `ruda dev` always runs the plug-in inside the host process, although the host can now run a plug-in isolated in its own process (`plugin isolate NAME on|off`). A developer trying a plug-in should get the isolated behaviour by default, with `--in-process` available to keep the old way. When the isolated process crashes or is restarted, the host logs it, but the developer sees nothing unless they pass `--verbose`. Those host lines about the plug-in should appear on stderr, after the command that caused them, without repeating the set-up chatter.

At the moment RunDevCommand parses its own arguments inline: `--script FILE`, `--verbose`, and one positional PLUGIN.so. It reports problems through ArgumentError. It then adds the plug-in over the control socket, enables it, and waits for it to come online. Nothing sets isolation, so the plug-in starts however the ini leaves it, and in the list output that shows as 关闭. I am adding an option, so I want the parsing to be testable without starting a simulator and a host. I am moving it into a ParseDevOptions function that returns an optional DevOptions and writes the problem text. Its declaration goes in app/dev_options.h. DevOptions carries plugin_file, script_file, verbose and isolated, and isolated defaults to true. The error texts stay as they are today.

The isolate call has to come between add and enable, so the plug-in's first start already runs the way the session wants. Setting it after enable would cost a reload. If that call fails, I print the host's answer and fail the session, naming the mode, the same way the add and enable failures are handled.

For crash and restart messages, the host log file is the source. When `--verbose` is given, the host's output already goes to stderr, so relaying it again would print everything twice, and the relay does nothing in that case. Otherwise I keep a byte offset into host_log. After each command I read only the complete new lines and print those containing "[ NAME ]" with a "ruda dev: host:" prefix. A partial last line is left for the next pass. That is why the loop stops on eof before advancing the offset, so a line still being written is not split. After the loop I relay once more if the host is still running. If the host ended, report_host already shows its last lines.

The set-up itself produces lines that name the plug-in: the isolate and enable answers echo "EVENT\tCONTENT" lines in answer.err. Without care, the first command would relay all of that as though the command caused it. So I remember the content of the last echoed line naming the plug-in, taking enable's if it has one and isolate's otherwise. Before the command loop, I skip forward through the log until that content turns up. The host writes its log a moment after the command answers, so I poll with kPoll for up to two seconds rather than reading once. If the line never shows up, the deadline keeps the session from hanging. The only cost is that some set-up lines might then be relayed later, which is harmless. If there is no set-up line, the skip is not needed.

Choosing isolated as the default is deliberate. `ruda dev` is where a plug-in is first tried, and a crash there should be visible and survivable rather than taking the host down. `--in-process` stays for reproducing production behaviour when the ini leaves isolation off. The header comment needs to document the flag and the stderr relay.

Tests should pin ParseDevOptions down. With no flags it gives isolated true. `--in-process` gives false. A missing PLUGIN.so, a dangling `--script`, an unknown `--x` and a second positional each produce the existing problem texts. An end-to-end script run against an isolated plug-in that crashes should show the "ruda dev: host:" line on stderr after the triggering command and not show the enable line. The plugin list test also needs its header to include the 隔离 column.